Today a MongoDB query fetches its rows on the caller's thread, so every getMore makes the caller wait a full round trip to the server. Cursors should read ahead in the background, and the header's query-option documentation should describe that behaviour truthfully. Rows, their order and the errors seen must stay those of a plain read.

The header comment describes the FetchAll option. It says that with "False" every getMore asks for FetchRows documents. That is already not quite how TMongoCursor behaves: with blockRows set, the getMores after the first block may ask for larger batches. In Fetch, the cursor calls mongoc_cursor_next inline, so the caller waits whenever a batch runs out. I am moving that work, from the second Fetch on, onto a reader thread (TMongoReadAhead). The first block stays on the caller's thread because it decides the columns. The reader runs at most about one wire batch ahead, and mapping stays on the caller's thread, in order. Unbounded prefetch is out: it would hold a whole result set in memory.

The documentation has to change with this. It should say the getMores after the first block ask for larger batches, and it should describe the read-ahead for both values of FetchAll. The read-ahead holds the connection's client lock for one chunk or one getMore at a time, so while it waits for the server, other calls on the same connection wait for that answer. That is worth stating for users. Tests should pin down that rows, their order and server errors match a plain read. InsertNumbered moves into a shared test helper so more test files can use it.